Every time the same signed client connects, the peer judgement reads and hashes its whole executable again before evaluating the code requirement. Repeat connections from an unchanged client should skip that full read. Any change to the executable, the requirement or the anchor store must still force a fresh evaluation.

Today `judgePeer` runs `executableBytes()` on every connection, then `evaluateRequirement` against the anchor store, then `mappedCodeIsTrusted()`. For a client that reconnects often, most of the cost is in reading and hashing the executable, and the result is the same each time. I want a cheap identity for the contents of the file held through `exeFd_` that involves no reading. An `fstat` on that descriptor gives device, inode, size, modification time and change time. Including the change time matters, because a user can reset mtime but cannot set ctime. Keying only on inode would miss an in-place rewrite, and hashing the contents would bring back the very cost I'm trying to remove.

The same stamp also has to cover the anchor store file. So I'm exposing a free `fileStamp(const struct stat&)` next to `PeerProcess::executableStamp()`. The header then needs `<sys/stat.h>` and `<optional>`. If `fstat` or `stat` fails, the stamp is `nullopt` and the caller falls back to the full evaluation. On a cache hit, I still check `stillTheJudgedProgram()`, and `mappedCodeIsTrusted()` still runs on every connection whose verdict has passed so far. The approved set is capped and gets cleared when it is full. Tests should cover several things: a second connection is not re-read; touching the executable, editing the anchor store, or changing the requirement each force a re-evaluation; and a failed stat falls back correctly.